The days-off month test also asserts that the balance since the first of the month equals the month balance. That couples it to the range query, whose meaning is changing elsewhere. The test should check only month and day behaviour with days off.

AMonthWithDaysOffCountsTheirTargetAsMet builds a December 2026 with some days off and a beach call logged on the 28th. It checks that Month(last) gives 19 * 8 - 2 + 3 + 2 hours worked against a 19 * 8 hour target. It then compares Since(December 1, last) with Month(last), and goes on to check DayOff and Day for the 28th and 29th. That one Since comparison is the only part that leans on the range query. It assumes a range covering the whole month totals exactly like the month itself. With Since being reworked or retired alongside this, that assumption is probably no longer one the test should encode.

I drop just that assertion and keep the rest unchanged. It belongs in a Since-specific test, if Since survives. Keeping it here would make a days-off test fail for unrelated reasons. The remaining expectations still pin down the month total, the met targets on days off, and the per-day balance on the 28th. I still need to check that other tests calling Since are updated to match its new behaviour.